Several entries-page tests check that nothing more happens after an action: no reload follows a failed or cancelled request, nothing is sent after a declined delete, and the list stays empty once the user is forgotten. Today they do this by idling the message loop for a fixed few hundred milliseconds and then looking. On a slow machine that is too short, and on a fast one it is wasted time. These checks should wait until the page has finished its work and handled what it posted. If that never happens, the test should fail clearly instead of silently carrying on.

In each of these tests the "nothing more happened" check is preceded by pumpUntil with a predicate that always returns false and a timeout of 200 or 300. Its result is thrown away. This is only a timed sleep on the message thread. It guesses that a reload timer, a download thread or a queued message will be done in that window. If the guess is wrong, the later EXPECTs on refreshes, journal sizes or row counts can pass too early or fail at random. If the guess is right, every case still pays the full wait.

I want the test to wait on a real state of the page. For that I am giving PublishedPage an isIdle check and a settle helper. isIdle holds when the page is not busy, its timer is not running, no modal window is up, and neither the recordings list's nor the releases list's download thread is downloading. settle passes that predicate to pumpUntilIdle, which probably also drains the messages posted by then. Because settle returns a bool, each call sits under ASSERT_TRUE, so a page that never goes idle stops the test with a clear failure. I considered simply raising the timeouts, but that keeps the guess and makes the suite slower. A condition the page itself reports avoids both problems.

The test where the page goes away while its list is still loading is different. After published is set to nullptr there is no page left to ask, so there I use pumpPostedMessages. It only needs to show that the messages posted during teardown are handled without touching the freed page. The same idea shows up in the settings tests, where runDispatchLoopUntil (50) becomes pumpPostedMessages. The login flow test uses pumpUntilIdle with noModalWindow in place of its two waits.

For the declined delete, isIdle matters because the question dialog has to be gone before noModalWindow holds. I still need to check that the scripted dialog answers in a way that closes it. In the forgetting test, settle comes after the load has already finished, and the row count must still read zero afterwards. The tests should pin exactly that: once the page is idle, the refresh counts, journals, messages and rows are unchanged.